When WZFlashTool is started from the command line with standard output and standard error already closed, files it opens afterwards can land on descriptors 1 and 2. Its normal messages, such as "PIT binary file generated" and "Started flashing", then get written into the lock file and the copied work files. That corrupts the lock, whose content should identify the owner, and can damage PIT.bin and the image copies. A headless run with closed streams should still write a clean lock, produce correct work files and exit with status 0.

On POSIX, open() returns the lowest free descriptor. If the tool inherits a closed stdout and stderr, the first files it opens become fds 1 and 2. Those are probably the lock and then a copy target. Every later write to stdout or stderr, its progress messages and whatever the flashing script prints, goes straight into those files. The lock is meant to hold exactly the owner's pid, the program name "WZFlashTool" and the host, one per line. With the streams gone, it would also pick up text like "PIT binary file generated". The copies under workFiles would be polluted the same way. I plan to have the tool make sure descriptors 0 to 2 are occupied at startup, for example by opening /dev/null onto any that are closed, before it creates the lock or any copy. Adding checks at each write site would be weaker, because every file opened later would be exposed again.

The regression test needs a real closed-descriptor launch, which QProcess can't do directly. So I start /bin/sh with "exec \"$0\" \"$@\" 1>&- 2>&-" and pass the sandbox executable and the uartBoot arguments. Because of exec, the shell's pid becomes the tool's pid, and I can compare the lock's first line with shell.processId().

The bench's "hold" control keeps the fake COM3 script running, so I can read the lock while the tool still owns it. I check that the lock has at least three lines, that the pid and program name lines are right, and that neither message appears in it. After "release" I check that the exit code is 0, that PIT.bin matches the expected partition table exactly, and that BOOT equals pattern(0xAB, 1). Exact matches on the copies catch any stray bytes mixed in.